While a run is installing, a frame with nothing to do lasts longer than it does without a run. The frame first waits its usual 16 ms on the X connection and the download sources. Then the executor's slice sleeps on those same descriptors for up to its own 10 ms. The idle pause between frames should stay as long as it is with no run, so installing does not slow the screen.

Right now download_wait_sources only adds descriptors: the payload job's wakeup fd and the HTTP poll fds. It does this only when run_state is run_installing, no frontend call is open, and there is room. plan_frame_wait keeps its own timeout, 16 ms on the main screen. When nothing is ready, the frame waits the full timeout. Then the slice waits again on the same descriptors, so the two sleeps add up. The slice sleeps there when it has nothing to do, so its wait can stand in for part of the frame's wait.

I'll let a wait source lower the timeout through an int reference. download_wait_sources will subtract time_slice_microseconds/1000 and clamp the result at zero. plan_frame_wait passes in its own timeout and clamps the result to the range from 0 to the original. That way a source can shorten the wait but never lengthen it or make it negative. The setter, the FrameState member and the comments need the new signature too.

The tests should pin these down. The main-screen cases: the installing case drops from 16 to 6, the idle, ended and open-question cases stay at 16. The frame cases: shortening, no lengthening, no negative wait. With the alert, a dialog or the terms window up, the source is not consulted, so the 160 ms and 16 ms waits stand.